The indicator parameter dialog always hides the intraday average-line switch. On a multi-day trend chart there is no way to make the "FenShiTu" price line show a moving average instead of the day's volume-weighted average price. The dialog should offer that switch there. When it is checked, it should show the moving average's length, apply the choice live as a preview, and keep it as the program's setting on OK.

Right now OnInitDialog calls show(IDC_PARAM_MOVING_AVERAGE, false) unconditionally, and the parameter rows appear whenever a slot is used. The header only declares the dialog's state, so it needs two things. The first is a flag, m_bAverageOption, that the caller sets when its chart offers the switch, which is probably a multi-day trend's price region. The second is a small set of helpers. AverageSwitchShown combines that flag with the owner's HasAverageLineSwitch. I want both because a "FenShiTu" indicator placed on some other chart shouldn't get the switch. ShowAverageRows shows only the first parameter's row, since that row is the length, and only while the box is checked. AverageSwitchClicked handles a click.

Edge cases include a formula whose first parameter is unused or has an empty name: then no row is shown. While the switch applies, the other rows stay hidden. The switch is global, g_nFenShiTuMa, so a click writes it, recalculates the owner so the indicator takes its copy, and previews. OnOK commits the choice. Tests should check that toggling the box shows and hides row 0, that the indicator's ShowsMovingAverage follows the box, and that the switch stays hidden when m_bAverageOption is unset.